The MIFARE, DESFIRE, NFC and DIGITAL WALLET categories open only a placeholder frame, so their settings cannot be viewed or edited in the main window. They need real configuration pages, like the low-frequency, serial, Wiegand/mag and LED pages already have.

Today CreatePageFrame looks up the category's section and builds a real frame only for the sections it knows: FrameLowFreq, FrameSerial, FrameWiegMags, FrameLedCtrl and the like. Anything else falls through to TFramePlaceholder. FrameMifare, FrameDesfire, FrameNFC and FrameApple are in the registry, but those entries carry no model factory yet, so those pages come up empty. The frame classes TFrameMifare, TFrameDesfire, TFrameNFC and TFrameApple exist in their own UConfig headers under pages/ui. I include those headers and add four more section comparisons in the same style before the placeholder fallback. A lookup table would be tidier, but it would break with how the other pages are dispatched. The registry also has to give each page its model: TNFCConfig, TDesfireConfig, TMifareConfig and TAppleConfig, each made through create<>.

Once real NFC, DESFIRE and MIFARE models join, the list of registers every page reads changes. The window tests should compare against the session's BuildReadList after the lock query instead of a fixed list. The NFC page shares a byte with the others, and that byte must be asked for once. A test should also check that the NFC frame is really a TFrameNFC. In state 0 with ReaderModel 5 and UserMode 1 its zone-settings label should be visible, and activating its link should switch the window to the BLE page.